When a host bounces or exports faster than real time, Tessvane's equaliser lags behind automation. Redesigns land late, so a band change is heard later than where it was made, and each render can come out different. Offline renders should follow every change where it happens and be identical every time.

Right now processReplacing always calls engine_->process(inputs, outputs, frames) the same way. Every redesign goes to the worker, which sleeps 50 ms to batch changes, and then the engine swaps the new response in between two of its blocks. In real time that delay is fine. In a bounce the host pushes many blocks through in those 50 ms, so the new response lands at a point that depends on wall-clock speed. I would rather not speed up the worker in general. Real time should keep its batching and never design on the audio thread. Instead I want the engine told when the host renders offline, and then process itself carries out a pending redesign, waiting for any design the worker already has under way.

To know that, I ask the host audioMasterGetCurrentProcessLevel on each block. Hosts answer it cheaply on the audio thread. Only kVstProcessLevelOffline picks render_mode::offline, so any other answer, including 0 from a host that doesn't implement it, keeps real-time behaviour. The engine side needs the new process parameter, which defaults to real_time. The test host's callback and default_answer also have to report offline. A test should set the offline level, change a band before each whole engine block, and check two things: designs_in_process() is above zero, and the audio thread still makes no allocations.